The sources now sit under a `core/` directory, but this file and its neighbours still include their headers by the old `asm/...` paths, so they no longer build against the new layout. The includes need to use the new location. The code should also be brought into the project's standard clang-format style so that later formatting runs produce no noise. Behaviour must not change.

This file includes "asm/line_records.h" and "asm/assemble_error.h". The headers now live under core/asm, and sibling files such as the assembler, scanner and symbol table move the same way, so I change these two includes to the core/ prefix. Other files that include these headers, and the build include paths, probably need the same treatment. I should check that nothing still uses the bare asm/ or platform/ prefix. I also run the formatter over the file. The one-line bodies of the two shorter Marker overloads get split across lines, matching the three-argument overload that is already written that way. The chained conditional that computes args in Replay is re-wrapped. It still picks 2 for marker::Org, 1 for marker::Db or marker::FileStart, and 0 otherwise.

Nothing here changes logic, so no new test is needed. The existing tests that replay line records should still pass unchanged, including the argument widths for Org, Db and FileStart. A clean build under the new include paths shows that the paths are right.